The test support that queues synthetic input has a duplication problem. queueClick and queueWheel each work out the same two points: the widget's centre in its window's coordinates and on the screen. Both copies have to stay identical, or a click and a wheel step aimed at the same widget could land in different places. I want one place that decides where the pointer sits over a widget, so both kinds of input go to the same spot. The events delivered and the click and wheel behaviour should not change.

Right now queueClick and queueWheel each check windowOf(widget) and then compute two QPointF values. The first maps the centre of widget->rect() into widget->window(). The second maps that same centre to global coordinates. queueClick passes both points to a queued press and a queued release with the left button. queueWheel passes them to handleWheelEvent with a single negative step. The only reason for the change is the repeated pair of lines. Any change to where the pointer aims would have to be made twice.

A small helper is cheaper than folding the two functions into one general sender, because the calls themselves really differ. One sends two mouse events through handleMouseEvent<Queued>. The other sends one wheel event with no delivery choice. Only the position is shared. The helper returns both points together, because they must come from the same centre. Two separate helpers could drift apart. I keep it in the anonymous namespace next to windowOf, since nothing else needs it. The windowOf null check stays in each caller, in front of the helper, so a widget with no window still returns early.

Behaviour should not change: the same points, buttons, event types and deltas. The existing tests that click or scroll through these functions should still pass unchanged. Alongside this, the test support is gaining shared helpers to start refused presses and to check that only the refusal messages appeared. Those helpers also use less-repeated code, but they do not touch this file.